The test for a failed profile write provokes the failure with a 254-character file name, counting on no temporary name beside it fitting. That depends on name limits and on how the temporary name is formed. The test should instead fail the write reliably, and still prove that the old contents survive and no stray file is left.

Today AFailedWriteLeavesTheOldFileAndNoLitter writes "[MainForm]\nRig=old\n" under a name of 250 'n' plus ".ini". The write should then fail before it touches that file, because the temporary name beside it exceeds the name limit. If temporary names are built differently, probably shorter, or a filesystem allows longer names, the write succeeds and the test no longer checks anything. The same long-name trick appears in the CHIRP CSV export test and in the channel save cases, so those should get the same treatment.

I'll put a folder named settings.ini, holding inside.txt, where the file belongs. Replacing a directory with a regular file fails no matter how long the name is. A permission-based setup would depend on not running as root, unlike this one. The test should pin down four things: r.ok is false, the message names the file, inside.txt still reads "x", and dir.Names() holds only settings.ini. That last check shows no temporary file was left beside it after the failure. The missing-folder check stays as it is.